The printed site plan and report draw the coverage, walls and cameras on a bare page, without the site's floor plan behind them. The floor plan shown on screen should appear on the report's plan pages too, placed where the site puts it and dimmed as on screen, so a reader can see where things stand in the building.

BackgroundPicture can only paint itself into a target rectangle in the painter's own coordinates. The plan drawing, though, works in plan metres and maps them to the page with its own fitting transform. The placement of the picture on the plan belongs to the SiteBackground and is worked out through planOfPixel in the plan-coordinates code. I want the placement to stay there, so I take the images of pixel (0,0), (1,0) and (0,1) and build an affine QTransform from them. That gives offset, scale, rotation and any skew without copying the placement maths. I compose it with the caller's toOut, apply it on top of the painter's transform, and reuse paint over rect(), which already handles raster, SVG and DXF pictures.

A null picture or a hidden background paints nothing. Opacity comes from the background, and smooth pixmap transform is turned on for scaled images. save and restore keep the transform from leaking to later drawing. The header needs the site types and a forward declaration of QTransform. The plan painter then calls this from the sheet's background. A test should check that a known pixel lands at the page point planOfPixel and toOut predict, and that a hidden background leaves the page untouched.